Decoding a JPEG 2000 code-stream can take far more memory than the configured budget before any of our checks run. The codec's reading of the main header sets up every tile the header claims, so a small file can claim many tiles, or huge ones, and exhaust memory. The per-tile code-block bookkeeping is also never counted, and high-throughput single tiles are decoded whole even when they don't fit. Such pictures should be refused up front with a clear error, and the remaining budget arithmetic should count everything the codec holds.

Today Run checks only that the stream's length is known, then opens the code-stream with the codec, reads the header and decodes. Decode sends multi-tile pictures to TileRows. A single tile is decoded whole when it is high-throughput, or when four bytes per sample plus the stream length fit Budget(). Otherwise it goes to Strips, whose fixed cost is the stream length plus 64 MiB. Two costs are missing. One is what the codec allocates just by reading the main header: it sets up every tile claimed, whether or not tile data follows. The other is the code-block structures of a tile, which exist in full however small an area is decoded. The `ht` branch also ignores the budget entirely, and SampleCount multiplies and adds without guarding overflow.

The first cost has to be judged before the codec reads anything, so I will add a ClaimsFit step in Run ahead of the open. It parses the SIZ segment with our own ReadCodestreamHeader and checks Sound(). It then walks the main header with ScanMainHeader until the first tile-part, which needs the scanner to report through a `cut` flag when the bytes end before any tile-part, instead of just bailing out. If the set-up estimate exceeds the larger of the budget and the 64 MiB strip floor, it is refused with a message naming the tile count. If the header is cut and the set-up is above a small threshold (16 MiB), it is refused as having no tile data. Under that threshold, an empty header still decodes to an all-zero picture as it does now. When our parse fails, or claims zero tiles, I let the codec give its own reasons. Reads go through the host stream, so the tag stream must be sought back to its start afterwards; a failed seek is a refusal.

For the code-blocks I will estimate per component in ReadHeader, from the default tile's tccp info: the tile clipped to the image and divided by the sub-sampling, halved per level. Precincts, when the coding style enables them, cap the code-block size, one level smaller above the lowest resolution. Three sub-bands count above the lowest resolution. I charge about 640 bytes a block. Resolutions are clamped to 1..33, precinct exponents to 15, and dx/dy of zero treated as one. Components beyond numcomps are skipped. All sums go through hb_add_bytes/hb_mul_bytes so hostile values saturate instead of wrapping. SampleCount gets the same treatment.

That total, blockBytes, then feeds every decision. For a single tile, what is held always is the stream length plus the blocks; whole decoding also adds the samples. If the blocks alone exceed max(Budget(), kStripFloor), or the tile is high-throughput and a whole decode doesn't fit, I refuse with the "needs more memory" error. High-throughput tiles cannot go by areas, since the library's area decoding of those blocks is wrong. Strips subtract the blocks from their budget along with the floor, and TileRows adds them to the widest band plus tile check.

A refusal must not trigger the non-strict second attempt Run makes when a single tile decoded nothing. That retry would redo exactly the allocation just declined, so I track FRefused and skip the retry when it is set. Allowing blocks up to the strip floor even under a tiny budget keeps ordinary pictures decodable at the strips' smallest height, as the strips' comment intends.

Tests should pin down several cases. A tiny code-stream whose SIZ claims enormous tile counts is refused before the codec reads it, with the tile-count message. A large-set-up header with no tile data is refused as having no tile data, while a small one still yields zeros. A high-throughput single tile past the budget is refused and not retried. Ordinary single-tile and tiled pictures decode as before. Strip heights shrink when blockBytes is large.